The proxy-list fuzz target, like the settings and sources targets, fails to build. It declares a local named `data` for the opened data directory, and the fuzzer's input parameter already has that name. The targets should build again and keep checking the same things: load, load in parts, save and reload. That way the fuzzers keep running against the list file format.

LLVMFuzzerTestOneInput takes its input as `const std::uint8_t* data`. In the function's outermost block, the proxy-list target then declares `const auto data = qb::DataDir::Open(...)`. A parameter name cannot be redeclared in the outermost block of its function body, so the compiler rejects this. Even where a compiler let it through, the name would be ambiguous to anyone reading it. The settings and sources targets have the same pattern, and the sources one uses the parameter `data` just before redeclaring it. I rename the directory handle to `dataDir` in all three and leave the parameter alone, because the libFuzzer entry point's signature is conventional. I could nest the body in an inner block instead, but that only hides the clash and leaves two meanings of `data`.

Every later use of the handle has to follow the rename: List, LoadList, SaveList and ReadList here, and LoadSettings, SaveSettings, LoadSources and SaveSources in the other targets. The loop over thread counts between those calls still needs a look. If it refers to the directory as `data`, it must become `dataDir` too, while any reference to the raw input bytes stays `data`. Nothing about what is checked changes. The proof is that each target compiles and still runs its load, save and reload round trip on a seed input, with the load in parts in the list target.